With `max_iterations` set to 0, `qaoa_maxcut` evaluates nothing. It reports a best cost of -INF, an all-false assignment and an approximation ratio of -INF. It also accepts graphs that the circuit builder would reject, such as a self-loop edge.

A run with zero iterations should still evaluate the starting angles. It should report that expected cut, the assignment and the ratio. That cost should equal the first history entry of a one-iteration run, and invalid graphs should fail with the same error.

Today a zero-iteration call to `qaoa_maxcut` returns placeholder results. `best_cost` and the approximation ratio are -INF, `best_solution` is all false, and no circuit is ever built. `layers_fit` follows the same special case: it only counts the per-layer circuit memory when `max_iterations > 0`. So a graph like a single edge from 0 to 0 passes silently, although every other entry point would refuse it with a duplicate-qubit error. A caller asking "what does the starting point give me?" gets sentinels instead of an answer. The result also disagrees with the first `cost_history` entry of a one-iteration run.

I'll make the starting angles always go through a real evaluation, the same one iteration 0 performs, and seed the best result from it. I prefer this over a separate check just for graph validity, because one real evaluation gives both the error behaviour and meaningful numbers. `layers_fit` then loses its `max_iterations` parameter and always includes circuit memory, since a circuit is now always built. The optimizer loop probably needs a look so the initial evaluation isn't done twice and the first history entry stays consistent with it. `cost_history` itself should stay empty when there are zero iterations.

The test should pin several things against `qaoa_evaluate` at the start angles {0.5, 0.5} on the square graph. `best_cost` must equal its `expected_cut`, and `best_solution` its assignment. The optimal angles must remain the start values, and the ratio must be `best_cost / 4`. A one-iteration run's first history entry must equal that cost. The self-loop graph must now fail with `QuantumError::duplicate_qubit(0, 0)`.